The entry panels and several other forms wrap every caption, label and menu text in Qt's translation call, but the program ships no translations and none are planned. The calls only add noise, and the strings must still display exactly as they do now. Separately, the auto-capitalisation behaviour for typed names (general caps and the special dog-name rule) lives privately in the entry panels' source. Other forms that want the same typing aid would have to copy it. It should be shareable from the keyboard-helper code, with no change in behaviour.

Today this file defines, among others, three helpers in its anonymous namespace. typedInto snapshots a QLineEdit's text, selection and cursor position. autoCapsFilter and dogNameFilter each return a FieldLink::KeyFilter lambda that calls AutoCaps or DogName_Caps from the entry rules. JuniorPanel uses the first for jr_name. EntryPanel uses it for dog, titles and the other cap-filtered boxes, and uses dogNameFilter for the dogPick combo. Every visible string in JuniorPanel and EntryPanel except the salutation list also goes through tr().

The translation wrappers do no work, because there is no translation catalogue. Dropping them is mechanical: a plain string literal converts implicitly to QString wherever a QLabel, QCheckBox, QGroupBox or the local label lambda expects one. The one spot that needs care is "Address%1" followed by .arg(). A bare literal has no arg(), so it has to become an explicit QString before the call. I should probably confirm that QT_NO_CAST_FROM_ASCII is not defined for the project, since that macro would turn every implicit conversion into a compile error. All the texts here are plain ASCII, so the conversion cannot change what appears on screen. The same cleanup is happening across other forms too, such as the exhibitor-slips dialog, the armband form and the index options panel.

For the key filters, the natural home is KeyAids. It already exists as the keyboard-behaviour helper, though this file does not yet pull in its header. I will move typedInto there as a file-local helper and expose two static factories, autoCaps and dogNameCaps. The alternative the current code suggests is to keep taking the whole Preferences object. I would rather the factories take only the flag, as a const bool&. That keeps KeyAids independent of Preferences and lets any caller hand in whichever switch governs it. KeyAids then has to include the entry rules header to reach AutoCaps, DogName_Caps and TypedInto, and this file can drop its local copies. I still need to check whether the entry rules include here is used for anything else before deciding whether it stays.

The important edge case is lifetime. The old lambdas captured &prefs, so toggling the auto-caps preference while a panel was open took effect on the next keystroke. The new lambdas capture &on. The callers pass prefs.autoCaps, a member of the same long-lived Preferences object, so the live-toggle behaviour and the lifetime are unchanged. However, the parameter being a const reference means a caller could pass a temporary such as a literal or a computed bool, and the lambda would dangle. That is worth a comment in the header. Taking the flag by value would silently lose the live update, which is why I am keeping the reference.

Nothing else about the bindings moves. The caps variable in EntryPanel is still built once and shared across fields, and dogPick still gets the dog-name variant. The filter still maps one typed QChar to one returned QChar through a char16_t cast, exactly as before.

A test should pin down three things. First, a QLineEdit bound with the shared autoCaps filter capitalises as AutoCaps dictates. Second, flipping the bool after binding changes the result of the next keystroke, which proves the reference is really captured. Third, dogNameCaps follows DogName_Caps rather than the general rule. A light check that a few captions, including the Address1 through Address4 labels, still read the same would guard the string cleanup.